The benchmark suite only measures the plug-in's default linear-phase path. The low-latency mode runs its own band split and its own oversampler, and neither has a per-stage cost measurement. Without one, a regression in either can only be seen, if at all, through a whole-plug-in number. I want stage-level benchmarks for the low-latency mode's crossover and for its oversampler, run the way the plug-in runs them. They should report in the same real-time terms as the existing stages, so their cost can be read beside the linear-phase stages and the low-latency plug-in totals.

The stage benchmark file times the linear-phase pieces one at a time: bandSplit, the tracker, the FIR half-band oversampler at three rates, and others. Each one copies a fresh block from a BlockSource, runs the stage, keeps the result alive with DoNotOptimize, and calls reportRealTime with the block's duration. The low-latency mode swaps the FIR split for a Linkwitz-Riley CrossoverSplitter and the FIR half-bands for an IirHalfBandOversampler, and no stage benchmark covers either. Whole-plugin low-latency runs and a summary section are being added elsewhere. That summary reads entries named "Stage/crossover" and "Stage/iirOversampler", so those are the names I have to register.

For the crossover I prepare a CrossoverSplitter with a mono spec at the file's sampleRate and blockSize. Each iteration copies a block in, calls split, then recombine on the same buffer. Timing the split alone would understate the work, because recombining is a real part of the path; the summary row calls it "split and sum". For the oversampler I prepare it with blockSize. Each iteration runs up and then down on the same buffer, the way the plug-in uses it, with DoNotOptimize on the pointer that up returns so the upsampled work cannot be optimised out.

The existing FIR oversampler benchmark takes the rate as an argument. I keep the new two stages at the file's fixed rate, because the summary labels them 48000 Hz with 512-sample blocks. The IIR stage is probably prepared from a block size alone with no rate parameter; I should check that this holds, because if it does, a per-rate sweep would add little.

Both stages keep filter state between iterations. That is fine, since it matches continuous playback. Copying a fresh block every iteration also keeps the input from decaying toward denormals. These are benchmarks rather than tests, so nothing here needs an assertion. What I do need to confirm is that the registered names match the summary reporter's lookups exactly, so the new rows pick up their numbers.